The test simulator cannot reproduce two situations we need to cover. First, a reply that arrives late only once: Delay slows every request, so we cannot test a client that times out on one call and then must carry on normally with later calls while the server has already acted on the first. Second, a well-formed HTTP 200 whose body is arbitrary: we cannot hand the client a chosen body and content type, whatever it asked, to see how it copes. Tests should be able to choose both behaviours.

Today Simulator::Impl::Answer switches on the atomic fault. Normal falls through to real handling. Delay waits through WaitFaultDelay and then answers, so every request is slowed. Http500 and NoSoapBody produce fixed malformed replies. Nothing delays only the first reply, and nothing returns a body the test chooses. SetFault stores faultDelayMs and then the fault.

For the one-time delay I want a new enum value, DelayFirstReply, plus an atomic firstReplyPending flag. SetFault sets the flag whenever this mode is chosen. In Handle, one exchange(false) on that flag decides which request is the delayed one, so only one request claims it even if several arrive at once. I could reuse Delay inside Answer, but that waits before processing. The point here is that the request is processed at once, and its effects, such as recorded batches, happen before the client gives up. So the wait goes after the try/catch in Handle, once the response has been built. Answer treats DelayFirstReply like Normal. Calling SetFault again with this mode re-arms it.

For the chosen body, SetFaultBody stores the body and content type under settingsMutex, next to the other runtime settings. The FixedBody case takes the same lock, sets status 200, and returns before any routing logic runs. A plain mutex fits because these are strings and cannot be made atomic. Unknown paths still get the 404 "not found" branch first, because Answer is only reached for known routes. If the mode is used without calling SetFaultBody, the body and content type are empty strings. Tests should always set them first.

The header enum and its comments need the two new values, and the class needs the SetFaultBody declaration. Tests should pin down four things. Under DelayFirstReply only the first request waits, and its side effects are visible before its reply arrives. The requests after it are answered at once. FixedBody returns exactly the given bytes and Content-Type for any route. Switching back to Normal restores real answers.